When a maintenance job (compaction, database copy and the other jobs that write files) is killed partway through, it can leave temporary files or private working folders behind in the database's folder. The fault-injection tests today only check that the main files end up as before or complete. Nothing checks that this debris ever goes away. The next run of the same job should remove every temporary file or folder a killed run left, and log each one it removes, so that users' folders don't fill with leftovers. The tests should hold this for every kill point.

The parameterised Faults test walks every step of a job and injects a fault at each one that tried() selects, with reads thinned by a stride. It uses layers: FileFails, DiskFails, DiskStaysBroken, Killed and ShellArrives. After each trial it calls expectBeforeOrComplete, which compares the product and related files against the snapshot taken before and the complete result. That covers the user-visible files. It does not cover anything else in the folder. A kill is the case that matters here, because the job gets no chance to clean up after itself. Any temporary file or private folder it created stays behind, and nothing in the test notices.

I want the test to check the recovery path directly. After a Killed trial, I list the database folder and collect every entry that counts as a temporary file name or a private folder name. I'll use the naming predicates from common/temporary_files.h rather than repeating a pattern in the test, so the test and the cleanup code agree on what counts as temporary. Then I clear the window's log, run the scene again, and expect that run not to report Failed. The log lines prefixed "R9370: " should name exactly the paths that were left behind, compared as sorted lists, and the folder should hold no temporary entries afterwards. I'm assuming R9370 is the code the cleanup uses when it reports a removal, so that needs a check against the message table. Lines ending in "-journal" are SQLite's own journal. They are not ours to account for, so I filter them out of the logged set.

The import jobs (Import and ImportDeleteFirst) make no temporary files, so I skip them. Checking them would only confirm an empty list.

The check can pass trivially if no kill point ever leaves anything, for example if the kills all land before the first temporary file is created. To guard against that, the helper returns whether it found anything left behind. I count those trials, and for the Killed layer on file-writing jobs I require at least one. That ensures the check actually exercised the cleanup path.

One edge case is the comparison itself. The listing gives full paths via entry.path().string(), and the log gives whatever the cleanup prints after the prefix. Those only match if the cleanup logs full paths built the same way from scene.dir.path(). I need to confirm that, or the test will fail for a formatting reason rather than a real one. The production side also has to change: the start of each job has to scan for and remove these entries and log each removal. That lives in other files, and the test pins down that behaviour.